The voice-engine measurement tool gives misleading figures. The mouth-to-ear delay report includes bursts whose answer cannot be timed cleanly: if the far side is still sounding when a burst starts, the "delay" comes out near zero or is simply wrong, and the summary line says "came back" for all of them. The CPU measurement builds its own throwaway speech signal instead of the shared speech-like test signal, and it tears down right after stopping the speaker while the call may still be playing audio. I want delay statistics that only count cleanly measurable bursts, honest wording, and consistent test speech.

Right now MeasureDelay walks the recording burst by burst. For each burst starting at `at`, it looks for the first onset on the speaker channel between `at` and the next period's limit. If it finds one, the distance becomes a delay sample. Otherwise, unless the window runs to the end of the recording, the burst counts as missed. Nothing checks what channel 1 was doing just before `at`. If the tail of the previous answer, or any other sound, is still present when the burst begins, Onset fires almost immediately. The result is a tiny, meaningless delay that drags the best and median figures down.

I'll require the speaker channel to be quiet for a quarter period before the burst. I'll reuse Onset over the window from `at - period/4` up to `at`. Judging by how `heard < limit` is used, Onset returns the end bound when it finds nothing, so "quiet" means it returns `at`. Near the start of the file, where `at` is less than a quarter period, the window starts at 0 instead of underflowing. When `at` is 0 the window is empty and counts as quiet. A burst that isn't quiet before it is neither timed nor counted as missed. It didn't fail to come back; it just can't be judged. So the missed counter gets the same condition. I prefer this to trying to subtract or detect the leftover tail, because Onset is already the tool's notion of "sound present", and a guard window keeps the rule simple. The summary text then has to say "bursts timed" and "did not come back", because the first count no longer equals everything that returned. Skipped bursts make it more likely that no delays are collected at all. The code indexes `delays` for the median and takes its front and back, so I still need to check whether an empty vector is guarded before that.

For the CPU run, WriteSpeechFile hand-rolls voiced syllables with a gliding fundamental. There is now a shared speech-like generator in speech_signal.h. Using it, with 8000 as the second argument, gives the tool the same signal as the other voice-engine tests. The layout stays as before: seconds times RATE mono samples, placed on the left channel of an interleaved stereo buffer with the right channel zero, written as raw 16-bit data.

After `speaker.Stop()` in MeasureCpu, I'll wait one second so the call can play out what it still holds before the tool goes on. The thread and process times are already taken before the stop, so the wait doesn't affect the reported percentages. Separately, the outgoing call now hands the agent's parameters to StartAudio. That is part of the same effort, and its other call sites and the media side probably need a look to match.

A test should build a stereo buffer with the burst on channel 0 and sound on channel 1 just before one burst. It should check that this burst is neither timed nor counted as missed, while the cleanly spaced bursts still give the expected delays. The generated speech file should also have the expected length with a silent right channel.